The relay tests repeat themselves and leave one scenario in the wrong place. The burst-of-clients test in the repeater table file builds its own relay only to check arrival order, while the flow tests build another to push bytes. Meanwhile the scenario of a client that sends and half-closes while its onward connect is still pending sits apart from the only test whose destination can hold a connect pending. I want the table test to cover that scenario too: queued bytes and a deferred close, the reply still delivered, and the counts and endings correct. Burst ordering should stop living here.

The table test already has the setup the half-close scenario needs. Its destination is a `FullBacklog`, so a pair accepted by the relay stays in `STREAM_CONNECTING`. The test reuses the freed entry at index 2 for client `d` and then calls `stop` while `d`'s pair is still connecting. That is why `counts.seen` is expected to read `{1, 2, 2, 1, 0, 0}`: connecting pairs add nothing, and stop reports once for each of the three entries it closes. Pushing `d` through the full life of a pair that closes early but still relays its bytes takes little code from that point.

In the new scenario `d` sends a 10000-byte pattern and shuts down its write side while the onward connect is still pending. The relay has nowhere to write yet, so the close must wait behind the bytes. I check this directly: `acceptStream->closePending` becomes 1, `connectStream` is still `STREAM_CONNECTING`, and `sRemainCount` equals the request size. Then I accept and close one queued connection on the destination. That frees a slot in the backlog, so the relay's retried connect gets through. The peer thread accepts that connect, reads to EOF, replies "reply", and closes. The client must then read exactly "reply" and see EOF. The destination must have received the whole request, which shows the deferred close came after the bytes and not before them.

The counts change with this. When `d`'s pair connects, the live count reaches 3. When the pair ends, it drops back to 2. Stop then closes only `a` and `b`, so the sequence becomes `{1, 2, 2, 3, 2, 1, 0}`. I wait on `counts.endings` to grow past its size before the flow starts. The newest ending must be `PairEnding::ClientClosed`, because the client's half-close began the end. Since `d`'s pair is already gone when stop runs, `waitPeerClosed` only applies to `a` and `b`. `d` is simply closed, because it already saw EOF from the reply.

I could have kept this scenario as its own test next to the flow tests. But it needs a destination whose queue is full, and the table test has that built in. Moving the scenario here avoids building a second `FullBacklog` relay, and it tests the entry-reuse path with real traffic on it. The header comment needs to describe the new sequence. The file's opening line should drop the burst of clients.

The burst test leaves this file. The flow tests gain the same burst: 120 clients, each sending its number as its first byte, accepted in arrival order, and then run with bidirectional streams. One relay then checks both ordering and byte integrity. That other test asserts the peak of `counts.seen` equals the number of pairs, which replaces the check here that the last count reaches `kClients`. The other file also needs the `ioctl` headers it now includes, but that is its own concern.

The risks are timing and ordering. The accept that clears a backlog slot has to come after `closePending` has been seen, or the connect could succeed before the relay ever defers the close. The snapshot of `endings` has to be taken before the peer runs, or waiting for it to grow could race with the pair ending. A test should pin down the deferred-close state, a payload that arrives intact, the reply, the `ClientClosed` ending, the exact count sequence, and restart on the same port.